The window icon artwork is only reachable as a finished 48×48 QIcon, so nothing else can draw the same picture onto its own surface (another image, a widget, or a test canvas). Make the icon drawing reusable on any painter while WindowIcon keeps returning the same icon.

Right now WindowIcon creates a 48×48 ARGB32 image, fills it transparent, opens a QPainter on it, draws the bordered grey rectangle, the ellipses and the rest with antialiasing off using only 16-colour palette colours, then ends the painter and wraps the pixmap in a QIcon. The drawing and the surface are tangled together, so the artwork can't be painted anywhere else. I'll move the drawing calls into a separate function that takes a QPainter& and paints with the fixed coordinates the icon already uses. WindowIcon becomes a thin wrapper that sets up the image, calls the painting function, ends the painter and returns the icon. I'll pull the size out into a named constant so callers know what canvas the coordinates assume.

Handing out a painter is better than returning a QImage or QPixmap, because callers can draw onto whatever device they already hold. The header needs to declare the new function and the size constant, probably alongside WindowIcon. Because the drawing assumes a 48-pixel canvas, a caller with a different size has to scale the painter themselves. A test should check that WindowIcon gives the same pixels as painting straight onto a transparent image of the constant's size, for example that the pixel at (12, 32) matches the ellipse colour and that the corners stay transparent.